The main window object holds everything at once: the library tree and list, the current folder and category count, the six player options, the movie control, the player menus and playing. The category store reader and writer need only the library and the options, yet they take the whole window. The menus also keep their own check marks beside the option indices, so the two can drift apart. The library, the options and playback should be separate parts of the window, and each menu's check mark should follow the saved option. The store file must still round-trip byte for byte.

Today CWin exposes public fields for everything: CurrentFolder and CategoryCount for the library, StepFrames, QualityIndex, ScaleIndex, AutoPlay, ListLoop and MovieLoop for the options, and Player for the movie control. It also has Tree(), List(), Menus() and Play(). The store code includes shell/cwin.h and works through the window. BuildStoreText(CWin&) reads the folder, the options and the tree. StoreFilePath(CWin&) joins AppFolder with the executable's base name. ReadCategoryStore(CWin&, StepRecord&) writes the parsed values back into the window and reaches into window.Player and window.Menus(). So a pure text format depends on the whole shell.

The menus make this worse. PlayerMenus keeps its own vectors of MenuItemState with checked flags. ChooseQuality(int, short& qualityIndex, MovieControl&) must update both the caller's index and its own mark. That leaves two copies of the truth: any path that sets QualityIndex without going through ChooseQuality leaves a stale check mark.

I'll split the window three ways: a library part (tree, list, CurrentFolder, CategoryCount, store path), a plain options value (the six player options), and a playback part (Player, menus, Play). The store functions then take the library and the options directly. PlayerMenus takes a reference to the options. QualityItems() and ScaleItems() build their checked flags from the current index on every call, so ChooseQuality and ChooseScale drop the short& parameter. I could instead keep passing the index by reference and resync the marks after a restore. That keeps the duplicate state and just moves the place it can drift, so I'm rejecting it. Handing the whole window to the menus would undo the split.

Edge cases to watch. A store with quality 9 and scale -1 must still end with both indices at 0 and the first items checked. If the menus derive marks from an out-of-range index, nothing would be checked, so the reader still has to normalise the option before anything reads it. A step of 40000 is still written as is, then falls back to 60 on reading with the "溢出" message. Missing boolean options turn on, MovieLoop wins over ListLoop, and "下标越界" is reported. A conversion failure in the options line is cleared when a stored movie is filed. The reader probably needs to tell its caller whether the options line was read at all, so the window knows whether to push them to the control and menus. A local named library inside ReadCategoryStore would clash with the new type, so the parsed result becomes stored.

Beyond the store and the menus, the CWin header, the window's load and unload paths and everything that touched the old fields need moving to the new accessors. Other commands that used Menus() or Play() probably need a look too. In the tests, cwin.Tree() becomes cwin.Library().Tree(), the options move under cwin.Options, and the menus and player move under cwin.Playback(). This applies in this file and in the main window construction tests.

The tests should pin the behaviour that must not move. The documented example must read into the expected sections, and writing it back must match byte for byte. Random libraries must survive a restart in order, along with StepFrames, quality "Medium", ListLoop and the ListLoop menu check. After a restore and several choices, exactly one item of each list must be checked. Unreadable or read-only stores, and names outside the code page kept as UTF-8, should behave as before.